The curve-table interpolation only accepts a std::vector. Per-sample code that keeps a bare pointer to a baked table, such as the op-amp stage, cannot use it directly. I want interpolation from a pointer plus the last entry's position, behaving exactly as the vector form does.

Today atPosition takes a std::vector<double>. It returns front() for a position that is not above 0, including NaN. It works out the last position from size() - 1 as a double and returns back() at or beyond it. Otherwise it interpolates between entries i and i + 1. The op-amp stage is moving to holding a raw pointer to its baked integral table and testing that pointer for null instead of a perDelta sentinel. In that hot path it should not need a vector or a size computation on every sample. So I am making the core function take a const double* and an int last. The vector overload stays and forwards data() and size() - 1, so existing callers keep working unchanged.

The boundary rules must stay identical. A non-positive or NaN t gives table[0]. A t at or beyond last gives table[last]. Comparing a double t with the int last keeps the same threshold as before. A one-entry table (last of 0) still returns its only entry. A test should check that the pointer and vector forms agree at negative, zero, NaN, fractional, exactly-last and beyond-last positions.